When the program runs from a read-only folder, such as a network share, every output folder with nothing stored starts out in that program folder. Files cannot be written there. It should start in the program folder's Reportes subfolder instead, when that folder accepts files.

Right now LoadDefaults hands gAppPath to ParseDefaultsLine as the fallback folder. So d[12] is the program folder whenever the defaults line is empty or missing. The transfer defaults do the same through ReadDefaults and InitialDefaults, which fill every bank's folder with gAppPath. On a read-only share, the user's first run then points at a folder that takes no files. I'll pass DefaultOutputFolder() instead. It keeps gAppPath when that folder takes files, otherwise uses Reportes if that takes files, and otherwise falls back to gAppPath.

The parameter name programFolder is no longer accurate, so I'm renaming it to startFolder here and in the header comments. The check has to try creating a temporary file that gets removed again, because permission bits alone miss read-only mounts and share rules. Tests should cover a writable program folder, a read-only one with Reportes writable, Reportes missing, and Reportes also read-only. They should also confirm that probing leaves nothing behind.